The helper's self-update path checks too little before it quits and hands over to the relaunch tool. Today it refuses only a missing path, a symbolic link, or the installed bundle itself. Any other folder is accepted: a documents folder, another application, a bundle with no executable, a folder that holds the installed bundle, or one inside it. The tool would then move that folder into place and delete it where it was. A path with a NUL byte could also name a different item than the one checked. The helper should refuse all of these, log why, and keep running.

Right now `updateFromBundleAtPath` does its checks in one long run. It needs a path, and the file manager must report that something exists there. Then it reads the source's attributes and refuses a symbolic link. It compares file and system numbers with the installed bundle's and refuses the installed bundle itself. After that it goes straight on to the designated folder, copies the tool, and launches it with `relaunchArguments(*path, target, toolCopyPath)`. Nothing asks what the source actually is. The relaunch tool replaces the target with the source and then removes the source. So if the helper is pointed at an ordinary folder, that folder is moved into the installation location and is gone from where it was. If the source contains the target, it is copied into itself. If it lies inside the installed bundle, it disappears along with it.

First I check for a NUL byte. The tool gets the path as a C string, so a `std::string` holding '\0' would be cut short there and name another item than the one I check. This check goes before the existence check, so that check is never done on a path the tool would read differently. The log message must not print anything misleading; a plain refusal with the path is enough.

Next, I want the acceptance rules in one place, apart from the launching. I'll split the function into `_isAcceptableUpdateSource` and `_handOverToRelaunchTool`, and `updateFromBundleAtPath` returns the two joined by &&. Each refusal logs at debug level and returns false, so the helper stays up instead of quitting for an update that could never happen. The tool is getting the same refusals as part of this work, and the `isInside` helper there moves to `platform::isPathAtOrBelow`. I'll use that shared function here rather than write a second containment test. The two sides then agree on what "at or below" means, including the case where the folder ends in a slash.

For containment I compare paths after `stringByResolvingSymlinksInPath`, on both source and target. That way a spelling through a link, or a relative spelling, can't slip past. I test both directions. I skip this check when the target path is empty, because an empty string would otherwise count as a prefix of everything. The handover step still treats an empty folder as an error on its own. After the split, `_handOverToRelaunchTool` has to work out `installationFilePath()` for itself, since it no longer shares locals with the checks.

The identity check goes through `platform::applicationBundleProblem`, passing the helper's own bundle identifier. It returns a reason when the path is not a bundle, has a different identifier, or lacks its executable. I use `value_or("")` so that a missing identifier leads to a refusal rather than a crash. I'd rather ask "is this another copy of me" than keep a list of forbidden places. The list would always miss one, and the identifier plus the executable pin down the one thing an update can legitimately be.

The test fixture's new bundle has to become a real helper bundle with an executable and the helper's identifier, or every existing success test would now be refused. The new test should cover each case. A plain documents folder, a bundle of another identifier, and a helper bundle with its executable removed must all be refused. So must the installed bundle itself, a path with a NUL byte, a folder holding the installed bundle, and a folder inside it. In each case the tool must not be copied or launched. Only a proper copy outside the designated folder should get through.